Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree: the key file parser strips only spaces, tabs and carriage returns, while others also strip newlines. Any fix or tweak has to be made in several places. The key file parser should trim the same way the rest of the code does, from one shared definition, with no change in how valid key files load.

Right now the key file parser's anonymous namespace defines `Trimmed`, which strips " \t\r" from both ends. `ParseLine` uses it three times: on the whole line before the blank and comment check, on the name before the '=', and on the value after it before `DecodeHex`. The vehicle identifier and diagnostic database files keep their own `Trimmed`, which also strips '\n'. I am moving one definition into the shared text helpers as `TrimWhiteSpace` with the wider set " \t\r\n", and having every caller include and use it. That beats keeping the local copies, because the local copies are how the difference arose in the first place.

For this file the only change in behaviour is that a '\n' at either end is also removed. Lines probably come from line-by-line reads that already drop the newline, so a valid key file should load exactly as before. A text made only of blanks still trims to empty, so blank lines are still skipped. When there is no '=', the name is empty and `IsEntryName` rejects it before the value is ever read. A test should cover lines with leading and trailing tabs and a trailing '\r', an indented '#' comment, blanks on either side of '=', and a line with no '=' that must still give the "expected" error.